Settings, UI language, region list and work folders live in a "shell" area and namespace, yet the burn, production and menu code use them directly. The clip list type has a misleading "info" name, and its element type uses a legacy T-prefix. Both names should say what these things are, with no change in behaviour.

This header's DiscWindowServices bundles what the disc windows need: references to the settings, the UI language, the project's clip list and the burner facade, plus a region list and a folder context held by value. It includes region_list.h and work_folders.h from app/shell, and it forward-declares ClipInfo in vt::project and Settings and UiLanguage in vt::shell. Those headers are moving to app/common under vt::common, and the clip list is becoming ClipRecordList. So the includes, the forward declarations and the member types all have to follow. A forward declaration left under the old name would only declare a separate incomplete type, and the build would fail wherever these references meet the real ones.

Other code has to move in step. The chain constructors (CompileChain, DvdBuildChain, OneStepChain, VobCompileChain) take the clip list and a const region list. MenuDiscEstimate, the setup clip window, the other Services struct and the tests all use these names too, and the tests also pick up the renamed Settings fields such as discKBPerMinute. Nothing is meant to behave differently. A clean build is the main check, and the existing tests, such as MenuDiscEstimate's whole-clip count, should pass unchanged.